Two benchmark programs each carry a private copy of the same repeat-and-take-the-median logic and of the scale-argument parsing. The copies already differ: one keeps an extra figure, the other hard-codes its timeout. The shared benchmark support should provide this once, so both benchmarks measure and report the same way.

Today each benchmark defines its own Figure struct and measure(). Both run the child `runs` times, stop at the first run that does not finish, sort the "ms" values and take times.at(size/2), and keep the largest hwm_kb in MB. They differ in small ways. One passes timeoutSeconds() and keeps read_ms from the last run in a dedicated field. The other hard-codes 600 seconds. One also parses "1,4" from argv[1] by hand and falls back to {1, 4} when there is no argument. I will move this into the bench namespace next to runChild, as measure(arguments, runs, timeoutSeconds) and scalesFromArguments.

I will not add a read_ms field. Measured keeps all figures from the last run and has a number() accessor, so any benchmark can read extra keys such as read_ms without the shared type growing. For the median I use times.value(size/2, -1), so that runs = 0 gives -1 instead of an out-of-range at(). The callers change to bench::Measured, and the header comment documents the new call. A test should check that the median is taken from an odd number of runs, that mb is the maximum across runs, that figures come from the last run, and that the first unfinished run's problem is reported.